Saving a preset from the plugin editor fails silently today, and a save that breaks half-way can leave a damaged file behind. Editor saves should be whole or nothing, like the render tool's outputs: a failed save keeps any earlier file of that name untouched, and the musician is told which file could not be written and why. The render tool's "cannot write" messages for presets and screenshots should also give the reason, not only the path.

The whole-file writer lives in the render tool, in vesk::render, and returns a plain bool. The editor's savePreset has nothing like it, which is why its failures go unreported. So I move the writer beside the editor, under editor/WholeFile.h in the vesk namespace, where both the render tool and the plugin can use it. It should return a result that can say failed() and give getErrorMessage(), instead of a bool, so callers can put the reason into their messages. The render tool's savePreset and saveScreenshot then add ": " and the reason after the path. I don't keep a render-only copy, because two writers would drift apart in how they handle a failed write.

In this test file, only the include path and the qualified name vesk::writeWholeFile change. The EXPECT_TRUE and EXPECT_FALSE checks keep their meaning only if the new result still converts to true on success and false on failure, and I need to confirm that it does. The cases to keep pinned are: a writer that fails half-way leaves the earlier text and exactly one file in the folder, a successful write replaces the content and still leaves one file, and a file in a folder that cannot be written to, /proc/vesk-output in /proc, is refused. On the editor side, the replaceable alert function lets a test see the title and message a failed save produces, without opening a window.